When a regex run produces a very large result, all the rows go into the result list in one go on the UI thread. The window freezes until the list is filled. The list should fill gradually, so the window keeps responding. Until the last row is in, the run should still count as busy: a new start is refused, the status keeps reading "匹配中...", and the run's finished signal waits. Only then should the success status appear.

Today OnRunFinished calls results_.AppendRows with all the rows. With updates disabled, they go into the model in one insert. Right after that, the page sets the MatchSucceededStatus text and emits runFinished(true). isRunning and the guard in RunRegexMatchThread only look at worker_.busy(). Once the list fills in slices over several turns of the event loop, those checks would be wrong. The worker would already be free, so a second start would be accepted mid-fill. The success status and runFinished would also come before the rows are in.

So I make isRunning true while either the worker is busy or results_.isFilling(), and RunRegexMatchThread uses isRunning as its guard. I keep the setting write and the tab switches where they are. I capture matchCount and groupCount before the rows are moved into AppendRows, because the status text and runFinished now run in the `filled` callback. The result page says that callback does not run if ClearReportList drops an unfinished fill, so runFinished is not emitted for a dropped fill. Anything waiting on it probably needs a look. A test should use a result larger than one slice. On the first row insert it should check that the page reports running, refuses a start, shows "匹配中...", and has not emitted finished. At the end it should check the full row count, the last row, the success status, and that the page is no longer running.